A bottom-placed overlay, such as the player's settings sheet, keeps its first height and position even after its content grows or shrinks. For example, the sheet opens another, taller panel. The overlay should be re-placed whenever its content's size changes, so it stays anchored to the bottom edge at its new height.

OverlayPage places its content in placeContent(), and today that seems to run only on resize and when the page is first set up. A content widget that changes its own size hint, for instance by changing its fixed height, posts a LayoutRequest to its parent. OverlayPage does not react to that request, so a sheet with a bottom placement keeps its old rect. Overriding resizeEvent would not help, because the page itself does not resize when its content changes size. Handling QEvent::LayoutRequest in an event() override and calling placeContent() there covers every change of the content's size hint, and the event then still passes through to QWidget::event. The override needs a declaration in the header.

The test pushes a bottom overlay with a 50-pixel-tall label and expects QRect(0, 250, 400, 50). It then sets the height to 120, flushes the posted LayoutRequest events, and checks that the label now sits at QRect(0, 180, 400, 120), still flush with the bottom.